On vs_1_1, the shader interpreter's `expp` writes 2^x into every lane the mask selects. The platform gives (2^floor(x), x − floor(x), 2^x, 1) instead. Shaders that read the partial-precision exponent's parts or its w lane get wrong values today. vs_1_1 `expp` should match the platform lane by lane. Later versions should keep 2^x in every written lane. Exponential fog must still come out the same on every version.

Today the opcode table maps D3DSIO_EXPP to the same op as EXP. In `ShaderMachine::execute`, the default case then puts 2^x in every lane on every version. A comment in the table says this is deliberate, because the world layer's exponential fog writes `expp r0.w` and reads w. That covers up a wrong result on vs_1_1, where the real w lane is 1. I want a separate op for the vs_1_1 form. The decoder will pick it when the instruction is EXPP and the program is not v2. Because its lanes differ from one another, it belongs with Lit, SinCos and the others in `executeVector`, not in the one-value path. Each lane of the result is built from v = a*sa: 2^floor(v), then v − floor(v), then 2^v, then 1. Negative inputs take floor toward −∞, so −1.5 gives 0.25 in x and 0.5 in y. The per-lane writes still respect the mask.

Fixing this breaks the fog writer, so it must read z, which is 2^x on every version. That means `expp r0.z, r0.w` followed by `rcp oFog, r0.z`, and the generator's expected lines change with it. The tests should pin down:
- full-mask and partial-mask vs_1_1 cases, one with a negated source;
- w giving 1 on vs_1_1;
- the vs_2_0 cases staying 2^x in every lane;
- an end-to-end check that exponential fog through the shader bodies matches fixed-function fog on each device.